Selecting the stock default palette in an enhanced metafile wrongly changes the font that later text is drawn in. Its stock number falls within the stock fonts' numbers, so the player treats it as a font, and text after such a selection comes out in a different face. Selecting the palette should leave the current font alone. The player and its tests also use bare record types, map modes, styles and stock indices throughout, with comments saying what each number means. I want them written with the usual GDI names so the code is readable and this kind of mistake is easier to see.

The player's `StockObject(index)` handles the stock brushes and pens case by case with bare numbers. A default branch turns any index from 10 through 17 into an object with `Kind = okFont`. The stock palette's number sits inside that range, so `SelectObject` on it installs a font object in `Dc.Font`. Text drawn afterwards no longer uses the font the metafile created, and the result is visibly different. The mistake hid easily because nothing in that switch was named: a range check on two numbers reads like "the stock fonts", and nobody notices a palette in the middle of it.

The direct fix is an explicit `DEFAULT_PALETTE` case ahead of the font range. It returns a bare `std::make_shared<TGdiObject>()`. That object is probably not a pen, brush or font, so selecting it should change none of those slots. I still need to confirm how `SelectObject` dispatches on `Kind`, and that a default-constructed object is really ignored rather than rejected in some noisy way. I prefer this to splitting the font range around the palette's number. An explicit case with a comment says plainly that the palette is known and deliberately harmless, and it keeps a single range check for the real fonts, now written as `OEM_FIXED_FONT` through `DEFAULT_GUI_FONT`.

While I'm in there I'll replace the magic numbers with a shared records header. It will hold the EMR_ and META_ record types, map modes, pen, brush and hatch styles, stock indices, fill modes, background modes, ROP2 codes, region modes, arc direction and the PolyDraw point flags. The player, the DC code and the tests can all include it. The local map-mode enum (`kMmText` and so on) goes away in favour of `MM_*`. `CreatePen` uses `BS_NULL`, `PS_NULL` and `PS_TYPE_MASK`/`PS_COSMETIC` instead of 1, 5 and a raw mask. The EMF point-record dispatch currently derives the 32-bit record from the 16-bit one by arithmetic (`rec.Type - 83`, `>= 85`, `>= 90`). That only works because of how the numbers happen to be laid out, and a small `WidePointRecord` mapping is clearer. The "small" flag then becomes "the mapped kind differs from the record's type". I have to carry that same change into the poly-polyline branch and any other place that compares against those thresholds.

The constants have to match the values already used exactly, or the renaming silently changes behaviour. The test cases are the check on that. Each `SetMapMode(8)`, `CreateBrush(2, …, 1)` or `Raw(75, …)` becomes the named form and must still produce the same pixel expectations. The hook test's expected record sequence becomes `EMR_CREATEPEN`, `EMR_SELECTOBJECT`, `EMR_CREATEBRUSHINDIRECT`, `EMR_SELECTOBJECT`, `EMR_RECTANGLE`. The `SetROP2XorPen` case picks between an EMF and a WMF constant in a ternary, so both sides need an explicit `uint32_t` cast to agree on a type. The sample-drawing helper gets the same treatment.

One edge case: the DC constructor picks its initial pen, brush and font with `StockObject(7)`, `StockObject(0)` and `StockObject(13)`. These become `BLACK_PEN`, `WHITE_BRUSH` and `SYSTEM_FONT`, and that name has to resolve to the same index as before. `DC_BRUSH` and `DC_PEN` keep their present white brush and black pen.

For the regression test I'll render the same enhanced picture twice: create a bold "Liberation Sans" font, set a red text colour and draw "HH". The only difference between the two renders is that one selects `StockObject(DEFAULT_PALETTE)` after the font. Comparing the two 100×100 bitmaps pixel by pixel and expecting no differences pins down the behaviour. It doesn't depend on exact glyph shapes, and it fails as soon as the palette disturbs the font again.